Floor and sheet items need a generated default name when one is added, such as a room, port, vertical run, device, vertice, point or free text. That naming is not in the shared name-generation code, so the counting rule can drift between item kinds. Provide it in one place: count up from the greatest existing name, don't fill gaps, and allow per-kind two-digit padding.

The name-generation header offers firstFree, which takes a prefix and an exists callback and fills gaps from the bottom. That is wrong for the items drawn on floors and sheets. Their rule takes the greatest existing tag or id in plain code-unit order, so Room2 beats Room10. It reads the number after the last occurrence of the prefix, starts one above it, and then counts up while exists() says the name is taken. With no greatest, passed as empty, it starts at 1. I am adding a sibling, nextAfterGreatest, rather than a mode flag on firstFree, because the two rules differ in where they start and whether gaps are filled. A number helper formats n plainly or right-justified to two digits with "0".

Padding is not uniform across the three points where a number is produced: the first item of its kind, the one-above-greatest value, and the values tried while a name is taken. So the Padding struct carries three booleans, with Plain and Padded presets. Callers in the job document will probably choose these per ItemKind. Tests should pin down the code-unit ordering (Room2 over Room10), the empty-greatest start at 1, skipping past taken names without filling gaps, and each padding flag on its own.